The observer-camera test for a paused game checks more than the rule it exists to guard. The rule is that the view's animation clock stops while a game is paused, so water and animated materials hold still. It resumes where it stopped, and networked games keep running because one machine cannot pause them. The test also demands that the camera position, yaw and pitch never change across every stretch. That ties the camera to the pause. The test should pin only the clock behaviour, under a name that says so, and leave camera movement free.

The current test runs a series of stretches: replay running, replay paused, local paused, replay running again, and networked "paused". Each stretch advances `local_time` by one tick per frame. Each frame it also calls `update_observer_physics_variables_for_action(nullptr)`, runs `frame(33)` and rebuilds the view. After every frame it compares position x/y/z, yaw and pitch against a `first` view built before the loop. After each stretch it checks that `tick_count` moved by the expected amount. The name and comment describe "a still view", but the rule that matters is only about the animation clock. Local time, and input with it, deliberately keeps running while paused.

Pinning the camera location over-specifies. Whether an observer may move the camera during a pause is a separate question. The physics call exists only to feed that location check, and it runs in the running stretches too. So any drift in observer physics, unrelated to pausing, would fail a test about pausing. I want the test to state only the clock rule: paused replay and local games add 0 ticks, running stretches add one tick per frame, and a networked game advances despite the pause request.

So I drop the `first` view, the per-frame location assertions and the physics update. I build `view` once before the loop. At the start of each stretch I take the baseline from `view.tick_count`, which is cleaner than carrying a `clock` variable across iterations. The "resumes where it stopped" case stays covered: the stretch after the pauses must advance by exactly 3 from wherever the clock stood, so a clock that jumped to catch up with local time would fail. I move the type and paused label from `SCOPED_TRACE` onto the single remaining assertion's message, since that assertion is the only thing a failure could point to. The stretch table gets compacted, and the test is renamed to say the clock stops until the game resumes.

Edge cases to keep are the 300-frame paused replay, which shows that long pauses do not leak ticks, and the local-game pause alongside the replay ones. The final `pause_game(false)` stays, so later tests do not start paused.